When our copy hosts a chat, a joined peer can make it use memory without bound. It does this by sending lines that the host echoes or relays back to everyone, the peer included, and then not reading the replies. The host should stop growing in that case. Its memory should stay bounded no matter how much a peer writes, and no line should be lost or reordered once the peer reads again.

Today every outgoing message goes into colSendData/colSendTo, and tmrSendData_Timer hands one message per tick to a connection. Nothing limits what arrives. Each incoming line can produce echoes, relays or a fresh people list for every member. A peer that writes faster than the host can drain, or that never reads, therefore grows both the queue and the sockets' unsent buffers without end. Dropping lines or dropping the peer would lose data or punish a merely slow client. I'd rather use TCP's own backpressure: once the bytes waiting pass a mark, the host stops reading every connection. It resumes only when the backlog falls to half the mark, so it does not flap at the boundary. The waiting figure is the queue, counted as UTF-16 (twice the characters), plus each connection's BytesToSend.

To keep that count cheap, I route every enqueue and dequeue through one pair of helpers that maintain a running character total. That covers SendToServer, SendToPerson, the removal loop in DropConnection, and the timer's send. ClearStuff resets the total, and a newly accepted connection inherits the current hold state. Only a host ever holds reading, so a host and a joined copy can never deadlock waiting on each other. A test should flood the host with large echoed lines from a peer that doesn't read. It should check that reading is held, that the peer is blocked with unwritten data, and that the peak stays near the mark. Then, once the peer reads, every line should arrive in order and the hold should be released.